A page's SQL statement can run for as long as it likes on a connection. A runaway query, such as a huge cross join or a recursive CTE that never ends, ties up the connection and everything queued behind it. Each page request should have a time bound. A statement still running at its request's deadline should be stopped with a clear "interrupted" error. The host's own statements must stay unbounded.

Today PageStatements puts only an authorizer on the connection. It checks the page's statements while a Turn is alive, using the page_turn_ flag, and nothing watches how long they step. I want a deadline attached to the scope where page statements run. SQLite's progress handler fits this well: it is called every N virtual-machine steps and can interrupt the statement by returning non-zero, which then fails with SQLITE_INTERRUPT. sqlite3_interrupt from another thread would also work, but it would need a timer thread and care with the connection's lifetime, whereas the handler runs on the thread already stepping. I check the clock every 10000 steps. That is well under a millisecond of work, and reading steady_clock costs about as much as a few steps. Turn becomes Running and takes the deadline. The handler does nothing unless running_ is set, so host statements such as migrations and rollbacks stay unbounded. It also records overran_ so the caller can tell a deadline interrupt from any other failure.

The connection needs to set the deadline per request, catch the SqlFailure, and rethrow it with text that names the bound when the failure was an overrun. An interrupted change inside a transaction rolls back the whole transaction, as sqlite3_interrupt does, and callers should be told. The constructor resets overran_ so a previous request's overrun doesn't leak into the next one. Tests should show three things: a slow query under a tight bound fails with the interrupt message, a fast one passes, and host statements run after a deadline has passed are not interrupted.